The comment on the test that decodes the same practice text in several encodings names the encodings by who produces them instead of saying what they are. It also leaves unclear whether the UTF-16 case has a byte-order mark. It should plainly list the encodings a practice file comes in.

The comment above AllEncodingsGiveTheSameEntries ties CP932 to "the Windows program's users" and UTF-8 and UTF-16 to "today's editors". That is background a reader of the test does not need. It also says "with or without a byte-order mark" only for UTF-8, so it does not say what the UTF-16 input looks like. I want one sentence that lists the formats the decoder accepts: CP932, UTF-8 with or without a BOM, and UTF-16 with one. Before I write "with one", I still need to check that the test body actually builds its UTF-16 input with a BOM.

This is a comment-only edit, part of a wider tidy-up that also touches the encoder and the results file code, and it changes no behaviour. The test's assertions stay as they are. The test should keep pinning that every listed encoding of the sample text decodes to identical entries. That includes the CRLF line endings, the comment line and the half-width katakana line.